When the render command is asked to write a PSD document for an image the format cannot hold, the command goes ahead and prepares the PSD source anyway. Instead, it should fail early with a bad-input exit and a message that names the PSD path and gives the reason. Then the user learns the problem up front.

At present renderCommand, given a non-empty request.psd, goes straight to psdSourcePicture(*image). The only failure it reports is running out of memory. Nothing checks first whether the picture's width, height and channel depth fit what a PSD can hold. So an oversized image gets a source copy and possibly alpha bytes from alphaBytes before it is refused later, and that refusal is probably less clear. The writer module already has checkPsdOptions, which the PsdOptionsCheck test exercises, so I want to reuse it rather than repeat its limits here.

I build a PsdOptions from image->width(), image->height() and psdBytesPerChannel(image->type()). If the check fails, I return failed(kExitBadInput, ...) with the path and the status message. A test should pin down that an image too large for PSD exits with kExitBadInput, that the message includes the PSD path, and that normal sizes still export.